Selecting several rows in the file grid and opening the context menu offers only the clicked row's file, and the shown-files count when a filter is active. The menu should also offer to extract every selected file, counted correctly, so a multi-row selection can be taken out in one step.

Right now ContextMenuItems produces the per-row "Extract "NAME"…" item, then "Extract N shown files…" when filterActive is set. That second item is built inline, with its own singular/plural wording and enablement (shownCount > 0 and extractable). A selected-files item needs the same shape, so I'm pulling it into one helper that takes the command, the count and the kind word ("shown" or "selected"). The alternative is duplicating the string logic, which would let the two items drift apart.

ContextMenuState gets an optional selectedCount, set only when more than one row is selected. The new item goes straight after the row's own item and before the shown-files item. The test should pin down that position (index 1), the singular "1 selected file" and plural "3 selected files" wording with the ellipsis, the shown item moving to index 2 when both appear, and the menu going back to its earlier items once selectedCount is reset. The platform windows still need to fill in the count and handle the new command.